Requests to the Drive folder view and download endpoints always trust the system's root certificates. There is no way to point a Drive source at a different set of trusted roots. Other parts of the launcher are moving to take their origins and CA from the endpoint configuration rather than from build-time overrides and environment variables. Until the Drive source does the same, a mods sync cannot run against a test server with its own CA. A sync job should be able to name a PEM CA file, every Drive request of that job should trust it, and an empty value should keep the system's roots.

Right now `HttpDriveSource` holds only the folder origin and the download origin. All three of its operations, `list_folder`, `file_metadata` and `open_file`, go through the local helper `drive_http_get`. That helper builds an `HttpRequest` with the URL, 20 s connect and 30 s read timeouts, and an optional `max_body`. It never sets a CA, so each Drive request falls back to whatever the HTTP layer uses by default. `HttpRequest` is gaining a `ca_file` field meaning "trust this PEM instead of the system's roots, empty for the system's". The Drive path has to feed it.

The source should own the CA the way it owns its origins. I'll add a `ca_file_` member set in the constructor. The header gives that parameter an empty default, so existing callers that only pass two origins keep the system roots. I'll also make `drive_http_get` take the CA as an explicit argument next to the URL and copy it onto the request. The helper is a free function, so it cannot read the member. I could give it a request-building callback or pass the whole source, but either would be heavier than one string. Placing the CA right after the URL keeps all three call sites alike, and `max_body` can stay last with its default.

Elsewhere, `ModsSyncJob` gets a `ca_file` that `plan_sync` fills from `services.endpoints.ca_file`. Whatever constructs `HttpDriveSource` from the job probably needs to pass `job.ca_file` as the third argument; I still need to check that call site. The archive range reader takes the CA through `ArchiveRequest` into its own `HttpRequest`, so the job's CA should reach that request as well.

For tests, with the environment-based trust helper going away, a Drive test should build the source with a test CA's file and expect listing, metadata and download to succeed against a server signed by that CA. A second case should pass a stranger CA and expect each operation to fail. That mirrors the update check's untrusted-certificate test.